When a site's answer check empties its command queue, whether after an empty page answer or after a command's third time-out, the user's pending commands disappear without a word. The event list says only that they were queued. Any Submit-all run on that site also stays pending, so its button stays on "Processing #" for good. Every dropped user command should be named in the event list, and the site's Submit-all runs should end. Separately, an address change that would move one site onto another site's key needs a clear refusal, and both sites must be left intact.

Today a command's comment is used only once, when `appendRecord` queues it: it prints "Command queued: " plus the comment and is then thrown away. The queue `m_lstQue` holds only the record strings. Removal goes straight through `removeAt`, in `AddQueSuperseding` and `ClearQue`, and `ClearQue` with a short match clears the whole list. So when the queue is dropped after a bad answer, nothing is left that could tell the user which of their actions was lost. Nothing visible ends a Submit-all run that was waiting on those commands either.

I want the comment kept beside each record for as long as the record lives. I will add a second list, `m_comments`, that is appended in `appendRecord` even when the comment is empty, so the indices always line up. It is cleared together with `m_lstQue`, and every single removal goes through one helper, `removeRecordAt`, that removes from both lists. Building the comment into the record string would be the other option, but other code matches records by prefix and by `section(Sep, …)`, so changing the record format is riskier than keeping a parallel list. The cost is discipline: any remaining direct `removeAt` or `clear` on `m_lstQue` in the rest of the class would desynchronise the two lists, so I need to check every place that mutates the queue, including the pop after a command is answered.

When the queue is dropped I will print "Command dropped: " for each remaining record, using its comment. A comment-less command that writes to the unit, such as a bare `newdata_sp=x`, still matters to the user, so it is named by its request text. Background polls without a comment are not named. The log-in is not named either, because it comes back with the next poll anyway. The command whose answer triggered the drop has already been answered, so it must not be reported. After naming the dropped commands, any Submit-all run still pending on that site ends and `submitAllRunEnded` is emitted, so the button resets.

For the address change, the test pins down the duplicate case. The site's new static IP equals another site's key, and the unit answers "OK". I expect the change to be refused. The pending IP change clears, both `HostPortIDx` values and the `Host2Index` lookups stay as they were, and the rows keep their text. The moved site stays checked with a red icon and is connected again. The event list carries "10.0.0.5:8080 | 192.168.1.20 already exists in the list. Host not added." I also check that a later answer for the other site updates only that site's record, so no routing got crossed.

The dropped-commands test is data-driven over both triggers. For the time-out path, four empty answers to queued GETs bring the status to "Timed Out x2", so the next empty answer is the third time-out. Then I queue a first command, two commented commands, a comment-less `newdata_sp=x` and a commented log-in, and answer the first one empty. The test checks that the queue is empty and that exactly three "Command dropped: " events appear, naming "Relay 2 on", "Submit label 1" and "newdata_sp=x". It also checks that `LabelsRun` is no longer pending and that `submitAllRunEnded` fired once with `LabelsRun`.

An edge case worth keeping in mind is `AddQueSuperseding`. A superseded record is replaced rather than lost, so it should leave quietly through `removeRecordAt` without a dropped message. Only the answer-check drop reports.